The audit log's public API misspells "enqueue" as `auditlog_enque_entry`, and its queue's shutdown call is spelled `prepair_exit`. These names stand out beside the correctly spelled `enqueue` method the function forwards to. They are awkward to search for and easy to mistype when writing new call sites. Other misleading names have been getting cleaned up around the code base at the same time. Callers should be able to use `auditlog_enqueue_entry` for queuing an entry. Its behaviour must not change: 0 on success, -1 for a null entry or a read-only handle. The audit log tests should use the new name.

Today `auditlog_enque_entry` takes an `auditlog&` and a `std::unique_ptr<auditlog_entry>`. It returns -1 when the entry is null or when the log has no queue, which is the read-only case. Otherwise it stamps the entry with the current `generation` and hands it to `queue->enqueue`. The destructor stops the writer thread through `queue->prepair_exit()` and then joins it. Both misspellings are purely cosmetic, but they sit on a public entry point that every audit path calls.

I am renaming the function to `auditlog_enqueue_entry` and leaving its body exactly as it is. The generation stamp matters because `auditlog_clear` relies on it to drop entries queued before a clear, so the ordering must stay untouched. I am also renaming the queue's `prepair_exit` to `prepare_exit`. That means the queue class's declaration and definition have to change too, and I still need to check whether anything else calls it. I could keep the old name as a deprecated alias to ease migration. I would rather do a clean rename, because the function is internal to the server and every caller compiles with it, so an alias would only keep the bad name alive.

The other call sites need updating as well. The command audit helper `audit_vcommand` queues entries and logs "auditlog_enque_entry failed" on a non-zero return, so both the call and the log text should use the new name. That file is being reshaped anyway: `audit_vcommand` moves out of the anonymous namespace and now takes the domain, the peer address, the command node and the username directly. The old `audit_command` and `audit_command_as` wrappers, which pulled the peer and user from `client` and `token`, go away. Its header, and any remaining callers of those wrappers, need a look to confirm they match. I also need to grep the whole tree for `enque_entry` and `prepair_exit`, including headers and any documentation, so that nothing is left referring to the old names.

There are no new edge cases, since behaviour is unchanged. The cases that matter are the ones the tests already cover. A read-only handle must still return -1, and a null entry on a writable handle must too. Entries queued before `auditlog_clear` are still discarded, so only the post-clear "audit log cleared" entry survives. Closing the log writes every queued entry, including under concurrent enqueue from several threads. `auditlog_backup_flush` writes the queue before the copy callback runs, and an open reader does not block the writer.

For tests, I am switching each existing `auditlog_enque_entry` call in the audit log suite to the new name and keeping every assertion the same. Those cases cover ClearDropsEntriesQueuedBeforeIt, CloseWritesEveryQueuedEntry, ConcurrentEnqueueThenClose, ReadOnlyHandleDoesNotQueue, BackupFlushWritesQueueBeforeCopy and OpenReaderDoesNotBlockTheWriter. If they pass unchanged apart from the name, that shows the rename altered nothing observable. Any leftover use of the old name will fail to compile, which is the check I want.